With --watch, the player still quits when the song reaches its end, which defeats the point of editing and saving. It should wait at the end, or play again when -l asks for looping, until the next save. The screen also never says whether the last save reloaded, failed to reload, or whether the file has disappeared, and it should show that with the time. Channels past nine have no key to reach them. There is also no way to keep replaying one passage while working on it, and that is needed.

Today the main loop in Player reloads when the FileWatch reports a change and then returns finish("end") as soon as session_.reachedEnd() is true, with or without --watch. Under --watch that ends the session the user set up for live editing. The display model only carries a bare watching flag, so a failed reload and a missing file look the same as an idle watch. The action switch knows mute and solo by channel number only. The ActionType enum's own comment says the new cursor actions exist for songs of more than nine channels, so past nine the digits cannot reach them.

For the end of the song I keep finish("end") when there is no watch, so plain playback behaves as it does now. With a watch there are two cases. If options_.loops is above zero I call session_.restart(). Otherwise I set an ended_ flag and pause the session through togglePause, so no new state is needed in the session itself. The check is guarded by !ended_ so the loop does not toggle the pause again on the next pass. Pause clears ended_. Restart also clears it and first unpauses if the song was waiting at its end, so r plays the song from the top. The model gets ended, and the status line can say "ended" instead of "paused".

For watch feedback I keep a watchNote_ string. reload() sets it to "reloaded " or "not reloaded " followed by the wall-clock time from a small strftime helper using localtime_r. noteVanished() runs every pass under --watch and checks std::filesystem::exists on options_.input. It writes "file gone" only when the file is missing, and it puts "watching" back only if the note was "file gone". A "reloaded …" note therefore survives until something new happens. The screen falls back to "watching" when the note is empty.

The channel cursor is an int that starts at 0. Up never goes below 0. Down stops at channelCount() - 1, clamped at 0 so a song with no channels does not push it negative. m and o toggle mute and solo on the cursor's channel through the same session calls the digit keys use. The model default is -1 for no cursor, but the player always passes its cursor.

The repeat section uses two frame positions, both -1 when unset. a stores the start and clears any end. b stores the end only when a start exists and no end is set yet. Otherwise it clears both, and it clears both when the end is not past the start. A second b therefore removes the section, and b with no a, or at the same spot as a, leaves nothing. repeatSection() runs every pass. When a section is set, the session is not paused, and the position has reached the end mark, it calls seekTo(sectionStart_). An absolute seek keeps every repeat starting on the same frame, which a relative seekBy would not guarantee. While paused it does nothing, so the user can stand past b without being pulled back.

Tests should cover the KeyMap mapping of the arrow sequences and the letters a, b, m and o. They should cover the marking rules: a then b sets a section, b again clears it, b without a clears, and b at or before a clears. The cursor clamps belong in the tests too. Under --watch, reaching the end should pause with "ended" shown instead of quitting, or restart when loops are asked for, and r from that state should play again. The watch note should read "file gone" after deletion and "watching" once the file returns. screenLines should show the cursor marker and the watch note in the tempo line.